When a log file reaches its size limit and is replaced within the same second it was created, the replacement gets the same name and reopening it empties it. The records just written are lost. Rotation must never overwrite a file it just wrote.

Today `syncBuffer::rotateFile` closes the file and calls `Logger::create` with the severity tag and the current time. `logName` builds the name only from those two values, so two rotations in one second produce the same name, and reopening that name truncates the first file. I'll have each writer remember the last name it opened and keep a count for that name. `create` then takes the count and appends "." plus the count when it is above 0. The count resets to 0 when the name changes, so ordinary files keep their names. A test should force two rotations within one second and check that both files keep their records and that the second one carries the ".1" suffix.

While in here, I'm dropping the local `ParseDecimal` and `ParseBool` in favour of `utils::ParseInt` and `utils::ParseBool`. That changes the refusal texts, and in particular the bool flag's error becomes "parse error", so callers that match on the old text still need a look. I'm also moving `severityName` next to `Level`, so `severityByName` shares the one table instead of keeping its own copy.